The trend window cannot yet show the strokes of a stroke archive, and opening one needs a free-typed address, either a file or a postgresql:// address. Nothing in the dialogs the window uses can ask for a line of text, so there is nothing to offer a default and nothing a test can script. A text prompt with OK and Cancel is needed that tests can drive like the other dialogs.

DialogService today offers file open, pick, folder, save, question and message dialogs, and nothing that takes a typed line. Opening an archive needs a typed address, so the service needs a new pure virtual askText taking a title, a label and a list of choices, returning empty on cancel. QtDialogService can back it with an editable QInputDialog::getItem, which lets the user type freely while offering the choices, the first preselected. The result is trimmed so that stray spaces do not reach the archive code. Calling QInputDialog straight from the window would be simpler, but tests could not script it.

Since the method is pure virtual, every implementer has to follow: the Qt service, the fixed-answer test double that returns target, and ScriptedDialogs. In ScriptedDialogs I add a Text kind, an expectText that queues the answer, and an askText that records the call. The record puts the label where other calls keep their text and the first choice in the file-name slot, and kindName reports it as "text box". A test should pin down that an expected text is returned, that an unscripted or cancelled prompt gives an empty string, and that the recorded call carries the label and the offered default.